Saving a curve view as a bitmap writes straight onto the chosen file, so a failed write (full disk, unwritable location) can leave a damaged or half-written bitmap in place of the old file. The error then says only "保存位图文件失败!". Bitmap saves should leave the target intact on failure and report which file failed, the way other exports do.

Today this file has the pieces for safe exports. CommitExportFile moves a finished temp file onto the target, and ReportExportWriteFailure shows one fixed message ending in "导出未完成". Only callers that manage their own temp file benefit. The bitmap path calls QImage::save on the final path, so any failure partway through hits the user's file directly. I'll add WriteExportFile, which takes the target and a byte view. It claims a temp path with ClaimExportTempPath, writes everything with CRawFile::WriteAll, closes the file, and commits only on success. If the claim fails it returns false; if the open or write fails it deletes the temp first. Encoding to bytes stays with the caller (probably a SaveBitmapFile helper), which keeps this file free of Qt image types.

The failure report gets an `unfinished` argument so callers can word the tail of the message. The curve view calls it with two arguments, so the header probably needs a default; I still need to check that. A test should pin down three things: a failed write leaves the old target unchanged, no temp file is left behind, and the message includes the path.